The window-probe test helper is wordier than it needs to be. Its header spells out each subcommand as a separate usage block. It keeps a one-line file-scope function just to find the main window. A comment near the click path spends two lines saying one thing. The same trimming is under way across the test helpers. This one should get the same tightening, with identical behaviour and output.

Today the probe opens with an eight-line header whose usage block covers wait-window MS, dump, click ID and close. It has a free function mainWindow() in the anonymous namespace that only wraps FindWindowW on "SampleAppWindowClass". main calls it once up front and probably again inside the wait loop. The header can become a short prose summary that still names MS and ID, since the commands themselves are plain in main. mainWindow can become a local lambda at the top of main. That keeps the call sites spelled mainWindow(), so the loop and the initial lookup read the same. I prefer that to inlining FindWindowW at each use, because repeating the class-name string invites drift. The lambda captures nothing, so no lifetime questions arise. The comment before the "clicked %d at %lu" printf should keep its point in one line: GetTickCount is the clock behind Wine's trace timestamps, so a caller can time what follows.

Nothing observable changes. The exit codes stay as they are: 1 on timeout and on a missing control, and the PostMessageW result for click. The "no control" message and the printed format stay too. The existing scripts driving wait-window, dump, click and close should run unchanged. A quick build plus one pass of whatever drives the probe is enough; no new test is warranted.